The link has host kinds for FXTC, PrMr and OpFX, but nothing turns the four-character application id that an After Effects host reports into one of them. Callers need that mapping. It should accept either byte order, because hosts differ in how they pack the id, and anything unrecognised should count as "other".

The HostKind enum already exists with Host_OpFX at 3, and I will pin Other through OpFX to the values 0 to 3. What is missing is a way to classify a raw 32-bit app id. After Effects packs the four characters with the first one in the top byte. Some hosts, or some readers on little-endian machines, probably end up with the bytes reversed, so I match both orders and do not guess the platform. I keep a small constexpr table of the codes and their kinds. From each code I build the big-endian value by shifting unsigned bytes, then byte-swap it by hand. That avoids compiler intrinsics and keeps the table easy to extend. The match is exact and case-sensitive, and everything else falls back to Host_Other.

Declaring the function belongs in the header next to the enum, with a comment on the byte convention. The test should cover each code in both orders. It should also reject a lowercase "fxtc", reject a near-miss like "FXTD", return Host_Other for 0 and 0xFFFFFFFF, and fix the enum's numeric values so they cannot drift.